Names and other text taken in, such as a token's serial number from the enrollment server, pass as printable even when they hold invisible format characters. These include zero-width spaces, direction overrides, the soft hyphen, the byte order mark and tags, which make two names look alike or reorder what a terminal shows. The printable-text checks should refuse them on Linux and on Windows, and the library should agree with the front ends on which characters are shown escaped.

Today IsPrintableUtf8 accepts any well-formed UTF-8 that has no byte below 32 and no 127. The Windows IsPrintableNarrow converts to wide text and refuses only C0, DEL and C1, one UTF-16 unit at a time. Neither one catches the Cf format characters or U+2028/U+2029. The front ends already escape those in DisplayText, so the library lets through names that the front ends then show differently. I will declare one predicate, IsControlOrFormatCharacter, in this header. It holds the C0 and C1 controls, DEL, the line and paragraph separators and the Unicode 15.0 Cf ranges as a sorted table, and both checks call it. It has to stay equal to the front ends' list.

On Windows I have to join surrogate pairs before testing, because tags such as U+E0041 lie beyond the BMP. The test should loop over every code point except NUL, surrogates and backslash. It should assert that DisplayName escapes a character exactly when IsPrintableUtf8 refuses it, and it should pin the count at 31+1+32+2+170.